Pasting a name into the first name box of the edit dialog is refused entirely when the clipboard text holds even one character a name may not have. Instead, the paste should keep the allowed characters and drop the others, so "Win/ter2-B" becomes "Winter2-B", matching how typing already filters per character.

Today the boxes filter typed input one keystroke at a time: typing "a*b_/\u00e9~" into text2 leaves "a*b_/~", with the disallowed character simply skipped. A paste into text1 is judged as one string, probably by a validator, and one bad character such as the slash makes the whole insertion fail, leaving the earlier text untouched. That is inconsistent and surprising, because the user loses the whole name over one stray character. I want a paste to strip whatever a name may not contain and insert the rest, replacing the selection as usual.

For the test I will put "Win/ter2-B" on the clipboard, select all of text1 and expect exactly "Winter2-B", so that the letters, digit and hyphen survive and only the slash is gone. I will trigger the paste with a Ctrl+V key click rather than calling paste() directly. The real user path is the shortcut, and the filtering probably hooks in where the key event arrives, so calling the slot could skip it. I still need to decide what happens when every pasted character is dropped, and check that the cursor ends after the inserted text.